The Sound Setup dialog is built at every start-up, even though most sessions never open it. It should be built only the first time the user opens Sound Setup, and again if it has been destroyed since. This keeps start-up from doing work that is usually wasted.

Right now main constructs a TSoundSetupForm owned by the main window right after TAboutForm. EditSoundSetup asks SoundSetupForm() for it, which returns TheSoundSetupForm while it exists and nullptr before and after. The Options dialog is already deferred, and I want Sound Setup to work the same way. The module should not know how to parent the dialog, so main hands it a maker function, and a new accessor builds the dialog through that maker when none exists. I keep the maker in a function-local static so its initialisation order is well defined. The constructor presumably registers TheSoundSetupForm, so the accessor just calls the maker and returns that global.

EditSoundSetup switches to the new accessor, and the header needs <functional>. There are edge cases. With no maker set, the accessor returns nullptr and EditSoundSetup returns false. A second call reuses the same dialog. Once the dialog is deleted, the next call builds a new one. The test should check each of these, count how many times the maker runs, and clear the maker at the end.